Every edit rewrites the session backup, and today that encodes the project twice. It is encoded once to produce the stored bytes. It is encoded again, from a copy with cut ids, modification time, digest and version neutralised, to build the session key's decisions. The backup should encode each edit only once and derive the key from those same bytes. The resulting key must stay byte-for-byte identical to before.

Right now SessionBackup::write calls encoded(stored) and then sessionKey(stored). sessionKey copies the whole project, replaces each cut id with a default-constructed Uuid, zeroes modifiedAt, and, without a packaged source, drops sourceSHA256 and resets the version to versionForBase(kBaseAnyModePath). It then encodes the copy as well. So the encoder runs twice per edit, and the project is copied once. The compact writer already emits these values in known places. If it records where they land, as byte offset and length, I can build the decisions by splicing replacements into the single encoding. I'd rather do that than rewrite the key comparison, because the stored keys and their equality have to stay the same.

So encode and encodeCompactDocument take an optional spans pointer, and only the compact path fills it. The pretty tree writer never reports spans. The spans I need are each cut id's quoted text, the modifiedAt number, the whole sourceSHA256 member including its leading comma so removing it leaves valid JSON, and the version integer. The replacements have to match what the writer would produce: "0.0" for a zero time, a quoted Uuid string for ids, and the version in decimal. Spans must be applied in ascending order. A test should check that the spliced key equals the encoding of the plain project, with and without a digest or packaged source.